Starting the demo server in the soak test still requires handing it a source directory, which comes from COPPICE_SOURCE_DIR or a compiled-in path. The demo server should be constructed without that argument, so the soak test runs without source-tree configuration.

Right now main reads COPPICE_SOURCE_DIR from the environment, falls back to the compiled-in COPPICE_SOURCE macro, and passes the result into CDemoServer every time startServer builds a new server. The CDemoServer constructor is probably dropping that parameter; the other test and screenshot code that builds one is moving to the default constructor at the same time. So this file must follow, or it stops compiling. Once the constructor is gone, the `source` local has no other use here, and I delete it rather than leave an unused variable.

I could keep the variable for some future use, but that would leave a dead environment lookup. Nothing else in startServer changes. It still writes soak.bin into RootDir() and then calls Start with the password. Whether the COPPICE_SOURCE definition in the build is now unused needs a look. A test should confirm that the soak run starts, restarts and serves soak.bin with COPPICE_SOURCE_DIR unset.